The same SQL-text assembly is copied across several query builders: writing a list of numeric ids with a separator, and joining optional filter conditions into a WHERE clause with " AND ". Each copy risks drifting from the others. I want one shared place that produces this text, with every builder using it and the generated SQL staying exactly as it is today.

At the moment deleteCallLogsText streams the ids into an ostringstream after kDeleteCallLogsHead, separated by "," and closed with " ) ". callLogsText builds the WHERE clause inline: " WHERE ", then each condition followed by one blank, with " AND " between conditions, and nothing when the list is empty. Another file already has a private whereText that does exactly this, and a withIdList that uses ", " as its separator. The recharge-history builder repeats the WHERE loop again. I plan to add a small shared header, SqlText.h, holding sqltext::joinedIds(ids, separator) and sqltext::whereText(conditions), and point every caller at it. The separator stays a parameter because the two id-list callers use different separators ("," and ", "). Keeping one local helper and copying it elsewhere would not stop the copies from drifting apart.

The output has to match byte for byte. That covers the trailing blank after each condition and the empty string when there are no conditions. For an empty id list the callers must still produce the head followed directly by the closing text. Once this file no longer uses sstream, its include can go. Tests should pin down the exact strings for zero, one and several conditions and ids under both separators, and confirm that large negative or positive long long values print as plain decimals.